The test support's ChildProcess can only launch the shared test child program, so a test that needs its own helper program, for example a separate process holding a lock, cannot start it. Tests should be able to run any given helper program, and get a clear error when it has not been built.

Today the ChildProcess constructor takes only arguments. It hard-codes KURA_TEST_CHILD both as argv[0] and as the program it checks with access(X_OK), and the error text names the kura_test_child target. The check also runs after pipe2 has created the in and out pipes, so when the program is missing the constructor probably throws with those descriptors left open. A test that wants another executable, such as something that takes a lock that LockHolders should then report, has no way to say so.

I'll keep the existing constructor and add one that takes a program path. Both will hand off to a private start(program, args) so the pipe, fork and exec code exists only once, rather than being copied or turned into a default argument. The access check moves to the top of start, before any pipe is made, and its message becomes general: the program path plus advice to build its target. The header needs the new constructor and the private start. A test should pin down that a custom program really runs and can be spoken to, and that a missing path throws this message.